The harmony search generator reads each stored individual's real values through its own inline lookup and hand-written length check, unlike other swarm code. It should read them the same way the other generators do, so short or malformed genotypes are handled consistently.

Right now the `stored` lambda in `HsGenerator::generate` does three things itself. It fetches individual k with `core::at`, takes its values with `swarm::real_values`, and calls `core::index_fault(x.size(), x.size())` when there are fewer than `dim` values. Only then does it return `x[d]`. Passing the size as both arguments to the fault reads oddly, and the whole check copies something the swarm layer should own. I'll make the lambda a one-liner over `swarm::real_vector(pop, k, dim)[d]`. That keeps the memory-rate and pitch-rate logic in `dim_step` untouched while the lookup and length check live in one place. I still need to confirm that `real_vector` rejects vectors shorter than `dim` and faults on an out-of-range k the way `core::at` did.

This is the same kind of tidying as dropping the local `total_order_key` in the crowding code in favour of `core::fitness_key`. A test should use a population where one individual has fewer than `dim` reals and check that generation still faults rather than reading past the end. It should also check that a well-formed population produces the same harmony for a fixed seed.